On a terminal, the shell's first prompt is slow to appear at startup, because the line editor is fully set up before anything is shown. The first prompt should appear at once, with that set-up put off until the user actually starts typing. Keys typed ahead and ctrl-C at that first prompt must behave as they do today.

Today `EditLine` creates `editor_` (a `LineEditor` wrapping readline) the first time a line is read, and only then lets readline write the prompt. readline's set-up (terminal data, key bindings, locale) costs more than all the rest of the start, so the first prompt lags. My plan is to write the last line of the prompt myself the first time, wait in `AwaitInput` for a key, and only then build the editor. `Begin` gets a `promptShown` flag so readline does not write the prompt a second time; that becomes `rl_already_prompted`. I keep this fast path to the case where there is no `editor_` yet and `keyboard_.TakeUnread()` returned nothing. If keys were typed ahead, readline needs them at once, so there is nothing to wait for.

Ctrl-break while waiting has to look like a break during a line read. So the helper writes "^C" and a newline, calls `terminal_.Reapply()` and rethrows `CtrlBreak`. I call `terminal_.Use(kCbreak)` before the wait so ctrl-C still breaks while raw keys are in force. A multi-line prompt still writes its earlier lines directly, and only `lastLine` goes to the helper. Tests should check that the first prompt appears exactly once, that a typed-ahead key skips the wait, and that ctrl-C at the first prompt prints "^C" and breaks.